The fuzz targets need to read through the fake file used by the scanner tests, but today its read logic lives only in the test kit's source file. That forces every fuzz target to link the whole kit library just to get one function. FakeFile should be usable from the header alone. Separately, the Hold test helper can leave its "wait until" target as null, so a worker passing through it may find no event to wait on. It should always have a valid event to wait on.

FakeFile::Read is declared in the header but defined out of line in the kit's .cpp. It reads at most the smaller of the caller's size, the chunk size and the distance to the fail_after limit. It pulls further text from the piece generator when the current text runs out, returns -1 once offset_ has reached the limit, and reports every result to on_read_. I'll move the body into the header as an inline definition, unchanged. A comment will say why it lives there. The header then needs <algorithm> for the initializer-list std::min and <cstring> for memcpy. The .cpp can drop <cstring> and <cstdint>, since nothing else there probably uses them, but that is worth a check when building.

In Hold, until_ starts out as nullptr and Arm stores nullptr into it again. The test side is meant to store until_ before setting chosen_, so a worker that wakes on chosen_ reads a real event. But any window in which Pass reads until_ before a choice is made would see null. I'll give until_ &always_ as its default and stop Arm from clearing it, so the worst a stray read sees is the always-set event. I'll also declare the events ahead of the atomics, so always_ is constructed before the member that points at it. A test should arm a Hold, let the worker pass without an explicit choice, and confirm that it neither blocks nor crashes. The fuzz targets should build without the kit library.